Pasting a 32x32 chip or a map set into a stage currently accepts any index inside the block, even one that lands partway through a chip or set. Such a paste should be refused and leave the data and undo history untouched. A paste whose source bytes are a view of the same block should also copy the bytes as they were before the paste, not partly overwritten ones.

The whole-run edits are PasteChip32x32, PasteMapSet and GridEditMapSet. For these, StageData::Targets uses Run with a count of 4 or 64, and Run only checks that the run fits inside the block. So an index like 2 for a chip paste, or 32 for a set paste, straddles two chips or sets and is accepted. I'll add a small helper beside Run that returns an empty run when first % count is non-zero and otherwise defers to Run. Checking in Targets keeps the refusal inside the existing "targets.empty() returns false" path in RecordedEdit. That way nothing is changed and no undo entry is pushed. Checking in each public method would duplicate the rule three times. The class comment and the two paste declarations need to say the index is chip * 4 or set * 64.

Separately, RecordedEdit writes values[i] into targets one by one. If values is a subspan of the same block that overlaps the target and starts before it, later reads see bytes already overwritten. I'll copy values into a local vector before capturing undo and writing. Tests should check that off-start indices return false, leave Chip32x32 and MapSet unchanged and leave CanUndo false. They should also check that overlapping self-pastes produce the original bytes.